The common-routines test file has a test that loads a recorded RTCM 3 caster stream from shared test data, scans it for frames by hand and counts how many carry a valid CRC-24Q. The test duplicates coverage that belongs with the RTCM 3 stream tests, and it ties the basic bit and CRC unit tests to shared data files. The bit and CRC tests should again depend only on in-memory known answers. Checking recorded streams should stay with the RTCM 3 suite.

Today the test Crc24qOfRecordedRtcm3Frames in the bit-tools file skips itself when the shared data is missing. When the data is present, it reads rtcm3/rtcm3-3.rtcm3 byte by byte with fopen and fgetc and walks the bytes looking for 0xD3. It takes the 10-bit length, compares crc24q over the header and payload with the trailing three bytes, and expects exactly 200 frames. It is the only reason the file includes cstdio, vector and test_util.h. The neighbouring FieldReadersWritersAndCrc24q test already pins crc24q with the standard "123456789" check value 0xCDE703, so the algorithm itself stays covered without any file.

The RTCM 3 test file is being reorganised to share helpers (reset_rtcm3, feed_rtcm3, LMS, LAM_L1) through the RTK test utility header. Its legacy-stream checks already state that every frame has a good CRC and that the frame count matches the gpsdecode records. A second, hand-rolled frame scanner in the common-routines file is redundant. It also hard-codes a count that should live next to the decoder comparison. I am not rewriting it with the shared helpers, because a file-backed stream check does not belong in a pure bit/CRC unit test. I am removing it outright instead.

After removal I drop the now-unused includes: cstdio, vector and test_util.h. The file keeps cmath, eph.h and rtk_cmn.h for the remaining orbit and bit tests. I still need to confirm that nothing else in the file uses std::vector or the test_util helpers, and that CRC coverage of the recorded streams really remains in the RTCM 3 suite.